Across the session code, single-statement guard conditionals are split over two lines: the condition on one line, the return or call on the next. Other short statements sit on one line, so the files read inconsistently. Put these guards on one line so the style is uniform and the early exits are easier to scan. Behaviour must not change.

In this file, three brace-less ifs put their body on a separate line. PickDefaultAdapter sets panel.Sel_IP's index when DefaultAdapterIndex returns a value. Sel_IPClick and Sel_IPChange both call ApplyAdapterChoice only when ManualTarget() is false. The session code elsewhere has the same pattern: DispatchDatagram's size, header and own-poll checks, TakeDhcpStatusReply's IsOwnAddress check, and the Timer1Timer poll-tick and controllerIdentified returns. All of these are purely stylistic. I am joining each condition and its single statement onto one line rather than adding braces. Braces would lengthen the code, while the one-line form matches how the other short statements already read. It also keeps the early exits compact.

Nothing semantic may shift. The conditions, their order, and the statements they guard stay exactly as they are, including the init-statement `const auto index` scoping in PickDefaultAdapter. Since behaviour is unchanged, no new test is needed. The existing tests for adapter selection, datagram dispatch and the poll timer should pass unchanged. Probably a formatter config setting that allows short ifs on a single line should be checked so this style is kept.